The include blocks in the main window sources are out of order. "ui/..." headers sit in among the "shell/..." ones, and the register server header has its own group. Project headers should read in plain alphabetical order after the file's own header, so they are easy to scan and merge cleanly.

Right now this file includes its own header "shell/main_window.h". After that, "devices/plm/reg_server.h" stands alone in a group. Then comes a second group where "ui/base_mdi.h", "ui/core/command_guard.h", "ui/message_box_prompt.h" and "ui/core/programmer_launcher.h" are mixed in between the shell headers. This probably happened when headers moved from shell into ui and each include was renamed where it stood. The fix is to fold the register server header into the single project group and sort that group alphabetically, so "appsettings", then "devices", then "shell", then "ui". Within ui, "ui/core/..." sorts before "ui/message_box_prompt.h". The own header stays first and the Qt angle-bracket block stays as it is.

Only the order changes, nothing is added or dropped, so behaviour should not change unless some header secretly depends on include order. The sibling files that include "shell/main_window.h" and "shell/device_commands.h" need the same sort so the rule holds everywhere. No test is needed beyond a clean build.